The comments on the test helpers that walk drawn text runs say the document draws the characters, but a document only holds text and formats; the view draws them. The wording should say this plainly, so readers understand what the helpers check.

The helper `forEachDrawnFragment` goes through each block of a `QTextDocument` and hands every fragment to `visit`. `textDrawnIn` builds on it to collect the characters drawn in a given colour, as opposed to what the HTML source says. Both comments credit the document with the drawing. That reads oddly, because a `QTextDocument` is only the model. The phrase "as the document will draw them" even suggests some second renderer outside the view. What the helpers really stand in for is what the user sees in the view, so I am changing "document" to "view" in both comments.

No code changes, so the helpers' behaviour and the tests that use them stay the same. The only check is that the file still builds. The `WriteHtmlPage` comment in `ResultsFrame` talks about writing "into the document itself" in the same loose way. I am rewording it along the same lines so the two places use one vocabulary.